The rename panel runs its numbered renames and extension changes without letting the user see the outcome first. The user wants a preview of every selected name: its new name, or why it stays unchanged or is refused. The commands must then carry out exactly what that preview showed.

The core already holds the parts. planExtensionChange and planNumberedRename turn names plus selection flags into RenameOp lists. previewRenamePlan turns such a list, checked against the folder's present names, into PlannedRename rows with a refusal. refusedStartValue covers a start value that parseStartValue rejects. What is missing is one entry point that picks among these from what the user typed. I plan to collect the panel's inputs into a RenameRequest and add planRequest. It branches on extensionChange; otherwise it checks the start value first, so a bad start value yields refused rows rather than a plan.

Both the preview and the command should call this same function. If each built its plan on its own, they could drift apart. That is also why the panel keeps pointers to its fields and to its four commands.

The journal test now reads outcomes from previewRenamePlan and checks them in order. The rows should be: an unchanged one, an invalid name, then two "le nom existe déjà" clashes. Tests for planRequest itself should cover an unparsable start value and both branches.